The instruction-count harness only exercises the engine's default "Shift" formant mode, so there is no way to measure the per-sample cost of the formant-preserving method while tracking. I want the harness to optionally run the preserve mode, so its cost can be compared against the default for both the mono48 and stereo96 setups.

Today the harness picks a setup from the first argument. If it is exactly "stereo96" it uses 96 kHz with two channels, and anything else gets mono at 48 kHz. It then configures the engine's voice type, retune time and note mask, resets it, warms up for one second of samples, and counts only measureTracking(). The formant mode is never set, so the count always reflects whatever the engine defaults to. The header comment does not name that default.

I'll read an optional second word. When argv[2] is exactly "preserve", I call setFormantMode with PitchEngine::FormantMode::preserve, and otherwise I set FormantMode::shift explicitly, so the run never depends on the constructor default. The setting goes in before reset() so both the warm-up and the counted loop run in the chosen mode. A missing or unrecognised second argument silently falls back to shift, the same lenient way the first argument is handled. I'll update the usage line and the comment to match. The count-instructions tool probably needs a look, to check whether it should pass the new word for the extra runs.